When the task list rebuilds while someone is typing a task title in place, the edit continues in a new editor on the rebuilt row, and the typed text carries over. But the new editor opens with its whole text selected, as a fresh edit does. The next key then replaces everything typed so far. After a rebuild, the caret and any selection should stay where the person left them, so typing carries on seamlessly and no typed text is lost.

Today the title editor watches the model's modelAboutToBeReset signal and drops its pointer to the editor, because the view throws the editor away on reset. Later, follow() calls open() to put a new editor on the rebuilt row, and the TypingSession supplies the text typed so far. The new editor behaves like any new edit and selects all of its text. Nothing remembers where the caret was, so one keystroke wipes out the user's work. The text survives the rebuild, but the cursor state does not.

I plan to capture the caret in the reset handler, while the old field still exists. I'll read its QTextCursor's anchor and position into an optional member and then restore them in follow() once open() succeeds. Keeping both the anchor and the position preserves a selection the user had, not just a bare caret. Restoring through setPosition with KeepAnchor gives the same shape back. The new document's text could be shorter than the old positions, so I'll clamp both ends to the range zero through characterCount minus one. follow() will take the saved caret with std::exchange, so it is used once and never leaks into a later edit. finish() will also reset it. When open() fails, follow() now has to return right after finishing the edit, so it doesn't try to touch a field that doesn't exist. If no caret was saved, or there is no field, the new editor keeps its default selection.

The header comment and the member declaration also need to change. For the test, I'll hold a rebuild's read behind a gate, start a rename, press End and type " typed", then release the gate. After the rebuild, the field should read "Mine typed". Typing " on" and pressing Return should then store "Mine typed on", and the other row should stay untouched.